During removal, a folder's answer is checked once and then the folder is backed up and emptied. If the folder is swapped for a link to some other folder while the backup runs, removal empties the other folder. The removal should notice the change, leave that other folder alone, and say in the log that the folder no longer names what it named.

Right now remove_dir runs flow_check_named, then refused, then backup, and after that it goes straight to rmfile(dir, "*"). The backup is slow, and that gap is where things go wrong. If something renames site/tpl and drops a symlink to another directory in its place, the later rmfile follows the new link and deletes whatever is there. remove_scripts has the same problem but never rechecks: it goes from backup straight to rmfile on the scripts pattern. The simplest fix is to run flow_check_named again for the same answer after backup succeeds, and bail out if it fails. That check already reports the mismatch through WHO. Closing the gap fully would need descriptor-relative deletion, which is a much bigger change than a recheck.

The test fakes open_source. When the backup opens site/tpl/index.tpl, the fake renames site/tpl aside and puts a symlink to an "elsewhere" directory in its place. The test then asserts that elsewhere/precious survives and that the log contains "\site\tpl\ no longer names the folder it named". The symlink() call is POSIX-only, so the test is skipped on _WIN32.